SystemMonitor's scheduler steps and notice posting are public today, so any caller can run them, though they belong only to the scheduler thread or to a test stepping the monitor while no scheduler runs. I want them kept private, with Cycles still readable from any thread, and the queue-bound test still able to post a core notice.

The public part of SystemMonitor exposes BeginScheduling, RunCycle, CountCycle, the notice posting and UpdateThrottle. The header comment says these must run on the scheduler thread or on a test's thread while no scheduler runs, but nothing enforces that. I am moving the private label up so that everything after Stop is private, except Cycles, which stays public for the watchdog. SchedulerThread becomes a friend, and so does a test-only peer class, SystemMonitorTestPeer. That keeps test access in one place and avoids a broad friend list or protected members for tests. The stale forward declaration of TiXmlDocument goes, and the threading comment is rewritten to match.

Tests that call these members directly need to change. In this file, the queue-bound test calls host.monitor().PostMessage. It should go through SystemMonitorTestPeer::PostMessage, which means including the peer header. The test should still check that the core's own notice is posted even when the queue is full.